Building each window control is split across two passes with two matching switches: one makes the widget and a second gives it its geometry, font and colours. Adding or changing a control kind means editing both in step. I want each control made whole, in its place and with its design look, in one step. The window-design tests should also be tidied to match.

Today `Form1::create` picks the widget type per `Kind` and names it. It then hands off to `lookLikeTheDesign`, which switches on `Kind` a second time to set geometry, font, alignment and the opaque background, with an early return for buttons. I plan to fold this into one switch in `create`. Each case builds its widget and sets what only that kind needs. The common steps run after the switch: the object name, geometry for everything but the window and images, a font when one is given, and the opaque palette for everything but buttons. Images still place and size themselves. The window still sets its own title and fixed size.

The window-design tests guard this. Most stay as they are. I rewrap the `apart` expression and the `ImagePick` loop to the wider line limit. I drop `TheButtonsPlayAndCollect` from this file. It tests game play and collect through the buttons' click members rather than the window's design. That behaviour is probably covered wherever the game logic is tested, but I still need to check. The tests left here should keep pinning down placement and clipping. They should also check that `Short1` has no click.